Refreshing the colour coding of a document should not cost the user their undo history. After the refresh, a single undo should bring back the text exactly as it was, including the search marks, with the caret where it was before. Further undos should still step back through the user's earlier edits: the marks, then the colour-coded insertion. Undoing and redoing a colour-coded insertion should also leave the caret in a sensible place: after the text it replaced on undo, and after the new text on redo. Users need to be able to take back a refresh without losing earlier work.

The recolouring path, UpdateColorCoding, rewrites the whole document's formatting. It asks the user first, with the "bildmarkeringar" question under "Viktigt", because picture marks go away. Today it probably either resets the document or applies its changes in a way that leaves no usable undo step. The user's earlier insertion and the underlines from MarkAllOccurrences then cannot be undone, or undo lands somewhere odd. The colour-coded insertion already undoes as one step, but nothing checks where the caret ends up after undo or redo. A step that edits far from the caret could easily leave it at the start of the text or at the last edited spot.

What I want is for the recolouring to be one ordinary undo step on the existing stack, grouped around the caret. Its undo should then return to the pre-refresh text and caret. The editor side seems to be gaining a grouped edit step that restores the caret on undo, and replace-all is getting the same treatment. It is probably cleanest to run both the insertion and the refresh through that mechanism. The alternative is having each caller save and restore the cursor by hand around undo. I would rather not do that, because it does not help when the user presses undo later.

For the test on the insertion, I extend insertColoursOnlyTheNewText. After undo the text is "<B>gammal</B> slut" and the caret is at 18, the end of the replaced text. After redo the new text is back and the caret is at 14 or later. I keep that bound loose, since the exact spot after redo depends on how the step records its end.

The new test loads "<p>ett</p>", inserts " <b>två</b>" at 6, and underlines "ett". It then moves the caret to 4, answers Yes to the prompt, and refreshes. The underline at 3 should be gone. One undo brings the underline back with the caret at 4. A second undo removes the marks and leaves "<p>ett <b>två</b></p>". A third undo gives back "<p>ett</p>". That pins down the step order and shows that history before the refresh survives.